Several UI tests swap in their own global error reporter by hand to count or capture reported errors. Each does it a little differently, and most put the old reporter back only at the end, so a failing check leaves the swapped-in reporter installed for the tests that run after it. I want one shared, self-restoring way to capture reported errors in tests, used everywhere.

Right now checkBoxHandlerErrorIsReported installs a lambda with ui::setErrorReporter that bumps a local counter, and it restores the previous reporter only on its last line. If QCOMPARE or QVERIFY fails, the test returns early and the restore never runs. The lambda still captures a stack variable that no longer exists, and later tests report into it. The record list test has the same shape. The field edit test already has a local ReporterGuard that restores in its destructor, which shows the right pattern, but it lives only in that one file. The forms test builds yet another version that collects message strings.

So I'll move that RAII guard into the shared test support code. It installs on construction, restores on destruction, and exposes count(), last() and messages(), which covers all the callers. This test only needs count() and can drop its manual restore. The field edit test's local struct goes away, and the other tests switch over in the same way. The assertion stays the same: exactly one report after the click, and the box still ends up checked.